The CAM operation dialogs each lay out their controls in their own way. The surface dialog uses a placer helper from the cam dialog code, the contour dialog carries private At/Note/Edit templates, and the tool material library dialog calls Place plus a separate fix-up for group titles. Every call also spells out the parent and, for labels, a height of 18. I want the surface dialog built on the same shared form-layout helper the other dialogs are moving to. The visible result must stay exactly the same: the same controls, names, captions, parents and positions.

Today the TSurfaceDialog constructor creates a const TPlacer P{this} and builds every control through P.Put<T>(Name, Parent, L, T, W, H, Caption). The parent is passed on every call, with nullptr meaning the form itself. Labels always pass a height of 18. Tab sheets, group boxes, radio buttons and bit buttons pass their caption as the last argument. Plunge.Build(P, TabZapich, "", true) also takes the placer, so the plunge page helper is tied to the placer type.

The trouble is that this is one of several layout idioms in the CAM dialogs, and the others are being moved onto a single row builder in platform/FormRows.h. Its API reads as R.At<T>(name, l, t, w, h) for the form itself, R.In(parent) to scope to a container, Label(name, caption, l, t, w) with the label height built in, Edit(name, text, l, t, w), Group, Radio, and Captioned<T>(name, caption, ...) for anything else with a caption. The fill dialog already builds its rows and its Plunge.Build calls on it, so the shared plunge helper has probably moved to take a TRows. That is why this file switches its include from DgPlace.h to CamDgShared.h. I still need to confirm that header declares the plunge builder with the new signature.

I am converting the constructor mechanically rather than keeping TPlacer alive beside the new builder. Two layout helpers doing the same thing is the drift I want to remove. Each P.Put with nullptr becomes P.At or P.Group or P.Captioned on the form. Each Put with a parent becomes P.In(parent).... Labels drop their explicit 18. I keep the existing EditX->Text = "..." assignments after At<TEdit> instead of folding them into Edit(). The text stays identical either way, and keeping the assignments leaves the edit heights at their explicit 24. The argument order changes: caption now comes before the geometry. That is where mistakes could slip in, so I check each caption and coordinate against the old call.

There are a few edge cases. LabLaName has an empty caption, so I need to make sure Label with "" behaves the same as the old Put with "", rather than being treated as "no caption". The Put and At templates on TPanel and TImage take no caption, which matches Captioned being used only for the tab sheets and bit buttons. GrBoxTool and ImgSurface sit on the form rather than on the page control, so they must not get an In(). Checked defaults, ModalResult, Default and Cancel are set after creation and stay as they are.

Outside this file, the plunge builder's parameter type has to match, and any other user of TPlacer or DgPlace.h needs a look before that header can go. The material library dialog also drops BelowGroupTitles, which suggests the row builder now handles group-title offsets itself. I should check that this does not shift the group box contents in this dialog.

For testing, I would build the dialog and compare each named control's parent, Left, Top, Width, Height and Caption or Text with the values from before the conversion. That covers the tab sheets, the three radio groups with their default selections, the tool group's labels including the empty LabLaName, and the OK/Cancel buttons with their modal results. The plunge page controls should keep their names and layout too.